Several format tests each run netpbm decoders by hand. Each one builds a shell pipeline, checks the exit status and parses the PPM output, and every copy does it a little differently. The Sun icon corpus test has one of these inline copies. Comparing against netpbm should go through a single shared path, so that every format test decodes the same way and handles a missing or failing tool the same way.

Right now the Sun icon corpus test builds its own command string. It runs /usr/bin/sunicontopnm with stderr discarded, pipes the output through /usr/bin/ppmtoppm, and returns std::nullopt unless the status is 0, in which case it parses with test::ParsePpm. The GIF, PCX and Targa tests each have a near-identical local helper. Some of them check test::HaveProgram first and some don't. Targa uses pamdepth 255 as its second stage instead of ppmtoppm. A shared test::DecodeWithNetpbm takes the file, the decoder name and an optional post-filter, which covers every case without another local helper.

For the Sun icon test I only need to replace the two lines with DecodeWithNetpbm(file, "sunicontopnm"). The existing `!theirs` skip then handles a missing or failing tool as before. The shared helper still needs checking to confirm it returns nullopt when the program is absent, applies ppmtoppm by default, and quotes the path. Those are the behaviours the corpus comparisons depend on.